On PostgreSQL the records table is a single plain table. It holds years of daily and monthly readings from every meter, and it will keep growing with no way to age out or manage old data except by large deletes. On PostgreSQL, records should be stored split by the calendar month (UTC) of their time stamp, so that each month's rows sit together and can be handled as a unit. SQLite stores should keep the schema they have now. Collecting must keep working without setup: any month a reading falls into must be ready to receive it.

Right now storeMigrations() builds a single list of migration steps for both engines. The v1 step creates records with the primary key (serial, family, ring, system, rec_key, rec_hash) and no partitioning, and Store::migrate() applies that list whatever the backend is. I want PostgreSQL to range-partition records on stamp, which is seconds since 1970 in BIGINT. PostgreSQL requires the partition key to be part of any primary key on a partitioned table. So the key has to include stamp there. That does not change what is unique: in the data model the stamp follows from the rest of the key. I will leave a comment saying so, so nobody reads it as a change in identity.

To do this, buildMigrations takes a postgres flag. It appends ", stamp" to the key and adds " PARTITION BY RANGE (stamp)" to the CREATE TABLE, and leaves the SQLite text exactly as it is today. storeMigrations(bool) keeps two static lists and returns the one for the engine. Store::migrate must pass m_url.engine == StoreUrl::Postgres. I am editing the v1 step in place rather than adding a v2. An existing PostgreSQL store at v1 would keep an unpartitioned table. That still needs a look before release, but turning a populated table into a partitioned one is a copy, not an ALTER.

A partitioned parent with no partitions rejects every insert. I would rather create monthly partitions on demand than pre-create a range of months, because readings can reach far back. The new recordPartitionSql(stamp) takes the UTC month of the stamp. It computes the month's first second and the next month's first second. It returns a CREATE TABLE IF NOT EXISTS records_yyyy_MM PARTITION OF records statement with those bounds. The range is FROM inclusive and TO exclusive, so months join without gaps. The name and bounds come only from computed numbers. The collector's storeRead needs to gather the distinct statements for a batch and run them inside the transaction before inserting. Two collectors creating the same partition at once could still collide even with IF NOT EXISTS. So storeRead should take a transaction-scoped advisory lock first. The lock is released when the transaction ends.

The PostgreSQL collect test should group records by tableoid::regclass. Each partition's name should be records_ plus the month of its MIN(stamp), and MIN and MAX should fall in the same month. There should be more than twelve partitions, since the fixture spans years. The existing check that PostgreSQL stores what SQLite stores, and that a repeat run stores nothing new, confirms the wider key changes nothing about uniqueness.